The list benchmark times the main list build from generated databases of 10,000, 100,000 and 1,000,000 items under a few typical filters, next to a bare read of every column. It has gaps. It never measures the stage pop-up choices that keep nothing, such as Implemented Open with Tested Done, which are likely the slowest case. It does not check that the empty cases really come back empty. It gives no one-line verdict on the slowest filtered build at the largest size. Its local timings also swing with other load on the machine.

Today the benchmark has a fixed list of cases in `faelle()`, each with a `const char *` name and a `ListenFilter`. For every size, `missListe` times `ProjektListe::Lese` under each case and checks the row count against `MaxZeilen`. It stores how many rows a filtered case keeps in `behalten`, times the window's own `Aktualisiere`, and `drucke` prints ratios to the bare read. Timing is done by `miss` with a `QElapsedTimer`, so it is clock time even for the local SQLite file.

First, the stage pop-ups. Implemented Open combined with Documented or Tested Done can never match, because in the generated data a later stage is never done while Implemented is open. That leaves five choices: Documented Done alone, Tested Done alone, Documented Done with Tested Open, Documented Open with Tested Done, and both Done. I'll generate those five in a loop rather than write them out by hand. Their names need to be built at run time, such as "Implemented Open + Tested Done", so `Fall::name` becomes a `QString`. The existing literals become `QStringLiteral`, and the `QLatin1String(f.name)` wrappers go away.

Second, an empty result must be proven, not assumed. I'll add a `keines` flag to `Fall` and set it on the creator-9 case, on "type, 3 stages, 3 levels: none" and on the five new ones. `missListe` already reads the whole result with `std::numeric_limits<int>::max()`, so it can check that `alle.zeilen.isEmpty() == f.keines`. This also catches the opposite mistake: a case I expect to keep rows that keeps none would no longer be measuring anything useful.

Third, the verdict. The table needs to know which rows are filtered builds, so I'll add `gefiltert` to `Tabelle` and fill it from the non-empty filters and from the window row `kFenster`. No-filter is left out, because it reads everything by design. `drucke` then takes the largest size and finds the filtered row with the highest ratio to `kBasis`. It prints that row, the ratio to three decimals, and a marker showing whether the ratio is at most 0.5. Edge cases matter here. When there is no base value, or it is zero (for example, without SQLite's library the bare read probably never runs and the base stays -1), nothing is printed. A row missing a value at that size is skipped.

Fourth, noise. A local file's work happens entirely in this thread, so `CLOCK_THREAD_CPUTIME_ID` gives a steadier number that doesn't grow while other programs hold the CPU. The server does its work in another process, so only the clock can see it. I'll make a global `g_prozessorzeit` that `miss` consults, and a per-table `prozessorzeit` that is true for the SQLite table and false for PostgreSQL. `lokal` and `server` set the global from the table before they measure. The header line states which kind of time is shown, and the file's top comment is updated to match.

Finally, the "built without SQLite's library" notice comes out of `main`. The `Tabelle` aggregate initialisers get the two new fields. The real test is a run: the new `pruefe` must pass for all five stage choices at every size, and the verdict line should appear under both tables.